The common-names helpers are tied to the command handlers. Adding a name to the list (taking the lock, skipping a name that is already present, appending it) and finding the deployable domain directories both live in the command layer. That layer is being split between a main program and a helper program, and its handlers now return exit statuses. Other code can use these operations only by going through the commands. I want both operations available as ordinary library calls. Behaviour must not change: same duplicate handling, same error text, same sorted, never-failing discovery. The tests should exercise them there.

Today `runDomainAdd` does the work itself. It takes `internal::LockCommonNames` on the list, loads it with `LoadCommonNames`, treating an unreadable list as empty, and looks for the name. Then it calls `cmd::appendToCNFile`, a one-line wrapper around `internal::AppendCommonNames` whose header comment leaves taking the lock to the caller. Domain discovery is `cmd::getAvailableDomains`, documented as giving sorted names of the deployable domain directories and never failing. Both are declared in the command header next to the handlers, and the tests call them through `cmd::`.

The command header is being rebuilt. It now has a `HelperCommands` table, an `Execute` that returns an exit status, and handlers that return `int`. The heavy commands go to a helper program. Keeping two plain utilities in that header mixes library code with the command tree. It also leaves the lock rule for `appendToCNFile` to every caller, which is easy to get wrong. So I am moving both operations down. Discovery goes to the layout header as `internal::AvailableDomains`. Adding a name becomes `internal::AddCommonName` next to the other common-names functions.

I could keep a thin append wrapper and leave the lock, load and find steps in the handler. But then the rule that the lock is held from the duplicate check to the append stays a comment that each caller has to follow. Putting the whole sequence under the lock in one function keeps the guarantee in one place: parallel runs neither lose nor double a name. It returns `Result<bool>`, so the caller can tell "added" from "already there" without a second read. `runDomainAdd` then just maps the result. An error prints "Error adding common name" and gives `kExitFailed`. False prints that the name already exists and gives `kExitOk`. True prints the added message.

The error paths need care. A list that cannot be read still counts as empty, so the append is what reports the real problem. The append's error must pass through unwrapped. The existing test expects exactly "open <path>: is a directory" when the list path is a directory, and I want that assertion to keep passing. A lock failure is already wrapped inside `LockCommonNames`, so passing it on as is keeps today's message. I should confirm that locking succeeds when the list path is a directory, since that test depends on reaching the append.

Other parts must change with this. The `appendToCNFile` and `getAvailableDomains` declarations leave the command header. Any remaining callers of discovery, probably the deploy side or its completion, need to switch to the internal function. That is worth a search. The header comment on `AddCommonName` should state the lock scope and the empty-list rule.

In the tests, the suites are renamed to `AvailableDomains` and `AddCommonName`, and they include the layout header. The discovery tests keep their expectations. These cover byte-order sorting with "A.example.com" before "a.example.com", only complete directories offered, silent output, falling back to the working directory when HOME is unset or empty, and nothing when the config path is a file. The one about a file that cannot be queried still contrasts discovery with `runDomainList`. The add test now checks the boolean. A first add returns true and writes the line with mode 0644, and repeating the same name returns false. A padded name is stored as given but loads trimmed. A hand-edited last line without a line feed gets one before the append. The open-error test keeps its exact message.